Long simulation runs of y7sim print one CSV row for every step, so the output gets huge when only a coarse trace is needed. Users want to ask the simulator to print only every Nth step while still running every step, and a zero or malformed interval should be rejected with the usual usage error.

Today y7sim prints a CSV row for each step from 0 to the -n count. The expected blinker output pins a header and then rows of step, Reset, Lamp and Steps, and I can see the Steps column counts upward with the step. To thin the output I add an "--every N" option. It must only filter which rows are printed. The simulation still steps through every cycle, so Steps in a printed row keeps matching its step number, e.g. 2 at step 2. With "-n 5 --every 2" I expect rows for 0, 2 and 4. Step 0 is always printed, and a row is printed when the step is a multiple of N. Because 5 is not a multiple of 2, the last step is not forced into the output. I want the test to lock that choice in.

Parsing has to follow the existing rule for bad arguments: exit code 2 and a message starting "y7sim: ". N=0 would mean dividing by zero, so it is refused. A value with trailing garbage such as "2x" is refused too, so I need strict whole-string number parsing, probably shaped like the -n check. The usage text probably needs to mention the new option as well.